The a2x fixture writer keeps its own private routines for dumping float arrays and text to disk. Another forge source file does the same, and the two disagree on error text. In the a2x copy, a failure to open reports "cannot write" and a failed write reports "short write". The motion fixture writer only ever says "cannot write". Please have the a2x writer use the forge library's shared file-writing path. Its error messages should stay exactly as they are now: "forge a2x: cannot write <path>" and "forge a2x: short write <path>". Consolidating this keeps failure behaviour consistent across the fixture generators and removes duplicated I/O code.

Right now this file defines two anonymous-namespace helpers, `writeFloats` and `writeText`. Each opens an `std::ofstream` in binary truncating mode and throws "forge a2x: cannot write <path>" if the open fails. Each then writes the payload and throws "forge a2x: short write <path>" if the stream goes bad. `writeA2xDir` calls them to emit `a2x_meta.json`, `a2x_pos.f32`, `a2x_norm.f32`, and the target-keypoints file. That file is `target_keypoints.bin` or `xs_target.bin`, depending on `descriptiveNames`. The motion fixture file carries a near-identical `writeFloats`, but it throws only "forge: cannot write" and does no separate check on the open. That drift is the real problem. Each generator has hand-rolled the same few lines, slightly differently.

The forge internal header is gaining `detail::writeFile(path, data, n, who)` and an inline `detail::writeFloats(path, vector, who)` built on it. Its comment promises exactly the two messages this file already uses, prefixed by `who`. Passing "forge a2x" as `who` therefore keeps every message byte-identical, so I can drop both local helpers and the `<fstream>` include. I considered keeping a thin local `writeText` wrapper. Instead I will call `detail::writeFile` directly with `meta.data()` and `meta.size()`. The JSON is written raw, just as `f << s` did on a binary stream, so the content is unchanged.

There are some edge cases to watch. The keypoints vector is empty when `opt.nt <= 0`, so the shared writer must accept zero bytes with a null-ish `data()` and still create or truncate the file. The old code did that, and I need to confirm the new `writeFile` does the same. Paths move from `std::string` to `std::filesystem::path` implicitly, and the error message should still render the same path string. The internal header must already be included here for `detail::` to resolve. That probably holds, since the encoder and decoder writers rely on it, but I will check. The `<filesystem>` include can stay because the directory handling still uses it.

The motion fixture file is switching to `detail::writeFloats` at the same time. Its default `who` is "forge", so its old "cannot write" text survives, and it gains the "short write" path. Tests should pin down three things. The a2x files must be byte-for-byte unchanged. An unwritable directory must produce exactly "forge a2x: cannot write " plus the path. An empty keypoints file must still exist with zero length.